When the database server is down, each request that touches the pool fails with a generic driver error, and nothing tells callers which ODBC state the driver reported. Callers need that state on the error. They also need to tell apart a request refused because the pool is waiting out an outage, which is already logged once, from a real per-request failure, so that the log doesn't fill with one line per request.

Today DbError carries only the driver's message and a connection_lost flag. The ODBC layer works out that flag from class 08 or HYT01 states inside Diagnose and then throws the state away. I want the first diagnostic's state kept on the error, so DbError gains an optional sqlstate, defaulted to empty so that existing throw sites still compile. The ODBC side probably moves the class-08 test into its own helper and passes the state along. That caller needs a look so it still sets connection_lost exactly as before.

For the outage case I add a subclass, DbUnavailable, rather than another bool. A subclass lets request handlers catch it specifically and skip logging, while code that catches DbError is unaffected. It reports state 08001 and connection_lost false. The pool never handed out a connection here, so there is nothing to discard and nothing to retry. A test should pin down that while the pool is backing off, acquiring a connection throws DbUnavailable with sqlstate "08001" and connection_lost() false, and that a plain DbError still defaults to an empty sqlstate.